Window tests that need an attached box each repeat the same steps: build the English window on the simulator's port, show it, press Connect, and wait for the "Box attached and ready" status. Tests that run the application's real message loop also each build their own watchdog so a hang becomes a failure. New flash-window cases need both again. The window test fixture should offer these two steps ready-made, so every case behaves the same way.

Today a flash test builds the window with makeWindow, calls show, clicks Bt_StartStop, and waits on Lb_Status with QTRY_COMPARE_WITH_TIMEOUT against kReady. A settings test runs QApplication::exec with a hand-built single-shot QTimer that sets a flag and quits after 5000 ms. I am adding more flash cases, a cancelled dialog and a second-stage load, that need the same attach sequence, so I want both patterns in the shared fixture header next to makeWindow. A QTRY macro cannot live in a helper that returns a value, because it returns from the enclosing test function. So the attach helper uses QTest::qWaitFor on the status text and returns a null pointer when the wait runs out. The caller then fails with QVERIFY2 and a clear message.

The loop helper takes the wait in milliseconds. It arms a single-shot watchdog that marks the time-out and calls QCoreApplication::quit, runs QApplication::exec, and returns true only when the loop ended by itself. The timer is a local, so nothing is left armed once the helper returns. The header now needs QApplication, QTimer, QLabel and QPushButton, since it uses the status label and the button itself. The tests should show that the existing cases still attach, and that the settings case still fails instead of hanging when the loop never ends.